Other work is about to move code around: the Bézier tool is being split up, and hard-coded tolerances and cursor ids are being moved into one shared place. These changes are meant to keep the drawing exactly as it is. The scenario test helper keeps nothing of what a run produced. It parses the host's dump into JSON and then drops both the script and the raw text. That makes it hard to show, scenario by scenario, that the drawing came out the same before and after such work. The wanted outcome: when the developer chooses, each scenario's script and dump are saved to a directory they name, one pair per run, named after the test. Tests should also be able to refer to the plug-in's tags and cursor ids by name instead of by number.

Right now `RunScenarioInspecting` runs the script, lets `inspect` look at the host, then passes `host::DumpText(host)` straight into `nlohmann::json::parse`. The text exists only for that moment. To compare runs across a refactor I need that text, and the script that produced it, kept on disk. I'll capture the dump string first, hand it to a small helper, and only then parse it. That way the parsed JSON is unchanged for every test.

The helper reads an environment variable, QUILL_DUMP_DIR. With no variable, an empty value, or no current test, it does nothing, so normal runs are unaffected. I considered a gtest flag or a fixture, but an environment variable needs no change to any test or to the runner. Names come from the suite name plus the test name. One test may run several scenarios, so I add a counter that resets whenever the test name changes. It is kept in function statics, which probably assumes tests run one after another in this process. Parameterized test names can contain '/'. I replace slashes, but only those after the directory prefix, so that a nested dump directory still works. I don't create the directory; if it's missing, the ofstream writes simply fail quietly, which is acceptable for a debugging aid.

I'll also include the shared vocabulary header and alias `tags` and `cursors` in the testing namespace. Scenario tests can then say `cursors::kAnchor` rather than a raw id, matching the session test, which now does the same.